Code that handles the model's signal kinds has to pick them out of the full trace-kind list by hand. That list also holds the two kinds only a recording of the real box has. The model's own kinds (Ausgang to Fehler) should be usable as a set of their own. Otherwise each user repeats that selection and it can drift.

Today there is a single X-macro, AKTE_ARTEN, that lists every kind a trace line can have. First come the model's signals: ausgang, motor, eingang, analog, achse and fehler. Then come spannung and ausgangzustand, which per the comment only a recording of the real box holds. Anything that wants just the model's kinds, for counting in a report or for comparing a simulated run, has to expand the full list and filter out the last two. That is fragile. I split the macro: AKTE_MODELLARTEN carries the six model kinds, and AKTE_ARTEN expands it and then appends the two recording-only kinds.

This keeps the order and content of AKTE_ARTEN exactly as before. Existing expansions should still produce the same enum and names, but they still need a look. I considered a second, hand-written list and rejected it, because it would duplicate entries. I also rejected a marker flag on each X entry, because it would change the arity for every existing X user.

The line continuations need care. fehler must end AKTE_MODELLARTEN without a trailing backslash.

A test should check two things. AKTE_MODELLARTEN expands to exactly the six model kinds. AKTE_ARTEN still yields eight kinds in the same order.